When a call handed to parallel_for throws on a worker thread, the whole program probably ends instead of the error reaching the caller. The caller should get that exception once the calls already running have finished, and no further indices should start after it. Callers that run network fetches in parallel need this.

parallel_for hands indices to worker threads, and new callers such as the ownership-trail check with kTrailThreads now run network calls through it. An exception that escapes a std::thread body calls std::terminate. So one failed read on a worker would probably take down the process, while the same throw on the calling thread would simply propagate. I would rather have parallel_for capture the first exception, stop handing out indices, join every worker, and then rethrow on the caller. Wrapping each callback at the call sites would repeat the same try/catch everywhere and still leave later callers open to the crash.

Joining before the rethrow matters because the callbacks capture locals by reference, and those must outlive every call still running. The test should cover both a single thread and several threads. It throws a std::runtime_error at index 3, expects EXPECT_THROW to catch that type, and checks that fewer than 1000 calls ran, which shows the run stopped early.